Event kinds are plain strings typed by hand in each place that emits or checks them. A misspelt kind such as "open_download" still compiles and quietly reaches the front ends. Kinds should be checked by the compiler, while front ends keep receiving exactly the spellings they get today.

In this file, runRequest sets a paused event's Kind to the literal "message". askPage builds the prompt JSON for the channel with "prompt" typed in by hand. Event::Kind is becoming an EventKind enum, so the string assignment in runRequest no longer compiles and has to become EventKind::Message. The askPage JSON does not pass through Event, so it would still compile with the literal. I give it kindName(EventKind::Prompt) anyway. That way the spelling has one source, and the raw JSON emitted elsewhere (openable, task in the history window) follows the same rule.

Comparisons in other code also have to move from strings to the enum. Tests that need text go through kindName. A test should pin every enum value to its exact spelling, including hyphenated ones like "open-download". It should also check that kindFromName turns down near misses, such as a different case, an underscore, or a trailing space. Finally it should confirm that toJson still writes "kind" with the same text as before.